The PSP reader treats any block found among a bitmap's channel blocks as a channel. A non-channel block laid out like a channel can take the place of the real channel after it. Such blocks should be skipped, and the test fixtures need a way to build one.

Right now ReadChannel reads the block header, then the chunk and channel info. It picks a target and marks the channel type as held in channels.Held before it checks block.ID against ChannelBlock, and that check only guards the decode. So a foreign block with a channel-like body still claims a slot, and probably leaves the real channel that follows in the wrong place. The reader fix is to skip to block.End as soon as the ID is not ChannelBlock. To pin that down, the test fixtures must be able to write such a block. Today ChannelBlock in the test helpers always passes 5 as the block ID to Block.

I'm adding a BlockID field to Channel, defaulting to 5, and passing it through to Block. That way every existing fixture keeps writing real channel blocks unchanged. A separate builder function would duplicate the layout code. A field fits the designated-initializer style the tests already use. The chunk wrapping for major > 3 stays as it is, so the impostor looks exactly like a channel except for its ID. The test should place an impostor with ID 6 before a real channel in three cases: a paletted composite, an indexed layer, and a colour layer just before its alpha channel. In each case it checks that the real channel's pixels come through.